The proforma editor can print, preview and export its report, but it cannot turn the proforma into a PDF. It also cannot send one by e-mail. Today the dealer has to go through the print dialog and a PDF printer, then attach the file to a mail by hand. The editor should get two commands, "PDF olarak kaydet" and "E-posta ile gönder". They should produce the same print-mode page the printer gets, and save it by default next to the proforma file. The mail command should ask for a recipient and hand the PDF to the installation's mail program. The offer report is getting the same pair of commands.

Today the editor window builds its PrintDocument by hand inside printDocument. It sets the report lines, picks print margins from the report or from the editor's report environment, and paints the header and footer from the page furniture. A PDF writer needs exactly that page. If I copy the assembly, the printed and saved pages would drift apart. So I move the assembly into a shared proforma function, proformaPrintDocument, taking the report and the environment. printDocument then just returns its result, and the PDF path in proforma can use the same thing. The command-line tool, which is gaining a "proforma pdf DOSYA ÇIKTI.pdf" form, can probably use it too.

The two buttons sit with the other file commands after Export. They get the object names btnPdf and btnEposta, matching the ones the offer report toolbar uses. Both handlers first call documentFromFields so that unsaved edits in the form reach the document. Both then refuse when the editor has no file path, showing the shared save-first message. The default PDF location is derived from the proforma file, and a mail attachment needs a real path anyway. Refusing avoids inventing a name for an unsaved document.

The writing itself goes into one private helper, writePdf. It takes m_editor.printReport(), the document, the environment and the target path. It also passes an author string built from the dealer details and the install settings' company name. After writing it calls m_editor.rebuild(). I assume printReport leaves the editor showing the print-mode report, so the screen should return to the normal view whether or not the write succeeded; that assumption needs a check. A failure shows the writer's error text and returns false.

"PDF olarak kaydet" proposes the path from pdfPathBeside through dialogs().saveFile and returns false on cancel. On success it confirms with the saved message. "E-posta ile gönder" asks for a recipient first, so that cancelling writes nothing. Tests need to answer that without a modal dialog. I therefore add an askRecipient function member: when it is set it is used, and otherwise a DocumentPdfDialog supplies the recipient. After that the PDF is written beside the proforma file without asking, since the point is to send it. It then goes to offers::handOverPdf with a mail built from the proforma mail text in the data folder, the dealer details and the recipient. A MailClient pointer stays null by default, meaning the installation's program; tests can plug in a fake. The handlers return bool so tests can tell what happened.

The header gains the two buttons, askRecipient, mail and writePdf. It also needs the mail client include. This file needs the PDF dialog, the offer PDF commands, the install settings, the document mail and the proforma PDF headers.

Tests should pin down several things. Both commands on an unsaved proforma refuse and write nothing. Save writes to the chosen path and returns true. A cancelled save dialog and an askRecipient that returns nothing both return false, and neither leaves a file beside the proforma. Mail with a fake MailClient receives the recipient and the beside-file path. The printed page and the PDF should come from the same proformaPrintDocument, so their margins and title agree.